When a deploy replaces the root files of the output folder (manifest.json, the boot pack, the per-namespace catalogs), a player who already read the previous manifest can no longer find the matching catalogs and boot pack, because those paths now hold new bytes. We want each bake to publish a generation: the root files' bytes kept by content address, an index naming them, and a history of generations. A player can then keep reading the generation it opened while later deploys go on. The whole-tree bake test has to pin exactly what a first bake now writes.

The test V2FromDatsWritesTheWholeTree builds the full expected listing of the output folder. It covers the shard files under shards/, each catalog under manifest/<slug>.bin checked byte for byte against expected_catalog, the lock and links files, manifest.json and boot.qfa. It then compares that set against test::list_tree. Once bakes record generations, the folder will hold more files, so this exact set comparison would fail unless the test says what is new and what the bytes are.

The new files follow the shard scheme. A root file's bytes are hashed with sha256_hex and the first 32 hex characters name the copy, stored at shards/<first two>/<h>.bin. That mirrors how shards are already stored, and it means a catalog whose bytes didn't change keeps the same address across deploys. I'm writing one helper lambda, stored_copy. It adds the directory and the sized file to the expected tree, checks that the stored copy holds exactly those bytes, and returns the "sha256","size","path" members the index uses. Returning the JSON fragment keeps the index text built from the same values that are checked. It also avoids parsing the index with the production reader. That reader is probably what the other test helpers use, so here the format stays independent of it.

Catalogs are walked in the records map's order, which is sorted by namespace label. So the expected "catalogs" array is ordered by label, with namespace, slug and the copy's members. I'm assuming the writer orders them the same way, and that still needs a look. The manifest's generated_at differs between runs, so I pull it from manifest.json with a regex and expect it as both the index's published_at and the history entry's. The index path is generations/ plus the first 32 hex characters of the manifest's digest, plus .json. A player holding only manifest.json can then find the index by hashing what it read.

For a first bake, generation and current are both 1, and the history has a single entry holding generation, published_at, manifest_sha256 and index. The expected JSON is compact, with no spaces, and I compare it exactly, including the sizes inserted into the tree for the index and generations.json. The generations/ directory entry goes into the tree as well. Shard directories already in the set collide harmlessly, because the tree is a set.

Other tests need updates alongside this. The snapshot helper must leave the history and the copies its indexes name out of comparisons. The output-folder crash tests gain a write failure for generations.json and more renameat/linkat kill points. Those tests should also check that the generation record stays whole and moves with the root files. A serve test should follow a player of generation 1 across deploys until pruning forgets it.